Test fixtures across the suite build one-to-one iMessage conversations by repeating the same several lines each time: add a handle, make a chat row with the "iMessage;-;" identifier, set its handle ids and an optional display name, then add the chat. This boilerplate clutters tests and invites drift. Building such a conversation should take one call that returns both row ids.

In this test file two places build a one-to-one chat by hand. One loops over three people, adds a handle, builds a chatRow with "iMessage;-;" plus the number, sets displayName and handleIds, and calls addChat. The other does the same for 300 generated numbers without a display name. Many other test files repeat the same pattern, so the fix belongs in SmsDatabaseBuilder and not in each test. I give it a method that takes the handle id and an optional display name, defaulting to std::nullopt, and returns a small struct holding both row ids. Structured bindings then keep the existing local names, handle and chat, so the message-building code below stays untouched.

The helper has to keep the old call order: addHandle first, then addChat. Some tests rely on row ids lining up, for example a chat row id of c + 1, so the ids must come out the same as before. Passing no name has to leave displayName unset, just as the 300-number loop did before. The existing assertions cover this. If the fixtures produce identical databases, the tests pass unchanged.